The music mailbox API sits in the content layer today. The header in `content/` and `content/music_requests.h` both declare `postRequest` functions in namespace `content`, next to what should be plain data: the shop and bonus tune enums. Content should describe tunes, not act on the running game. I want the mailbox and every way of posting a request owned by the game's music code, under a music-specific namespace. `content` should keep only the `ShopMusic` and `BonusMusic` enums. Every caller, test and benchmark should post the same requests and hear the same tracks as before.

Right now the mailbox header lives under `content/` and declares, inside namespace `content`, the `Mailbox` enum (Shop and Bonus) and `postRequest(Game&, Mailbox, int)`. Alongside it, `music_requests.h` holds the `ShopMusic` and `BonusMusic` enums. It also forward-declares a `Game` inside `content` and declares typed `postRequest` overloads for both enums. So the content layer, which otherwise reads as tables and palettes, has a behavioural entry point into the game. It also refers to the game type through a bare `class Game;` in its own namespace, and what that is meant to name is unclear from the header alone.

The need is a cleaner layering. Posting a request writes into the music controller's mailbox, so it belongs with the game's music code. I'll move the mailbox header to `game/music/mailbox.h` and put it in a new `music` namespace. It should forward-declare `engine::Game` explicitly and pull it in with `using engine::Game`, so the signatures keep reading `Game&` but now unambiguously mean the engine's game. The typed overloads for `content::ShopMusic` and `content::BonusMusic` move there too. The mailbox header then includes `content/music_requests.h` for those enums, and the content header shrinks to just the two enum definitions. The dependency runs from game to content only, which is the direction I want.

An alternative the code suggests is to keep `content/mailbox.h` as a thin forwarder, or to leave the typed overloads in `music_requests.h` and only move the raw-code form. I'd rather not. A forwarder keeps the wrong include path alive. Splitting the overloads across two headers in two namespaces would make callers guess where each form lives. Having all three `postRequest` forms in one header and one namespace is simpler. With the overloads sitting together, overload resolution on `ShopMusic`, `BonusMusic` or `(Mailbox, int)` behaves as before.

Everything that posts music has to follow. That means:
- the story effect's `PlayMusic` visitor, which currently calls `postRequest` unqualified;
- the shop's castle raising and scene openings;
- the bonus game start;
- the controller benchmark.

Each needs the new include and a `music::` qualification. The story visitor is the subtle one: it relied on an unqualified call, and once the overloads leave `content` that lookup would probably stop finding them, so I'll qualify it explicitly. Other files under `content/` or elsewhere that include the old mailbox path still need a check, because the build will catch only the ones that actually compile against it.

Behaviour should not move at all. The controller code that drains the mailboxes stays where it is. Only the declarations' home and namespace change, plus whichever source defines `postRequest`, which will need its namespace updated to match. The edge cases the existing tests cover should keep holding under the new names:
- Both mailboxes served in one tick, with the bonus one last.
- Code 6 on either mailbox stopping playback and resetting the status to "ただいま0(ms)演奏中！(1回目)".
- No loop restart while stopped.
- A later request resuming with the count at 1.

The music controller test only needs its include switched to `game/music/mailbox.h` and `content::` replaced by `music::` on `Mailbox` and `postRequest`. Its assertions should stay as they are, since they pin the observable contract:
- every code in both tables opens its track, from "01newgeneration.mid" through "01kessen.mid";
- stop ends on "close MIDI notify";
- requests do not bump the loop count.

If those pass unchanged, along with the benchmark building against `music::postRequest(*b.game, content::BonusMusic::Battle)`, the move has been purely structural.